When an autonomous transaction writes while a transaction below it on the call stack still holds uncommitted writes, the session hangs for ever. The engine locks the whole database for a writing transaction, so the autonomous one waits on its own caller. It should fail at once with ORA-00060, deadlock detected, as Oracle does, so the block can handle the error.

Today ExecuteSql builds the SQL, takes CurrentTransaction(), and runs the prepared statement with no check. After any statement whose verb is not SELECT, it sets transaction.hasChanges. That flag also covers pending signals, so it cannot tell whether a transaction really holds write locks. I need a separate flag on TransactionContext, hasWrites, set only by DML. Every place that clears hasChanges must also clear it: OnCommit, OnRollback, Commit and Rollback. I also count WITH as a read, which the old test missed, so a WITH query no longer marks the transaction dirty.

Before preparing a writing statement, I walk frames_. If any frame's transaction is a different one from the current transaction and has hasWrites set, I throw PlsqlError 60. Checking up front is better than adding a timeout on the engine lock, which would still stall and then report the wrong error. Reads stay allowed, since they take no write lock. The check sits outside the try, so the compile-error mapping for SqlError does not touch it.

Tests should cover these cases. An autonomous procedure inserting after its caller inserted must raise ORA-00060. It must succeed after the caller commits. It must succeed when the caller only queued a signal. A SELECT inside the autonomous transaction must still work.